The socket part of the NativeFileOperations file-type test breaks when TMPDIR points to a long path. The socket path no longer fits in the fixed-size sun_path of a Unix socket address, so the assertion fails before bind. The test should pass whatever TMPDIR is set to.

The test builds the socket path from dir.file("s"). The dir temporary folder is created under TMPDIR when that is set and non-empty, and under /tmp otherwise. With a deep TMPDIR, the base plus "/hg_core_test_XXXXXX" plus "/s" can reach the size of addr.sun_path, so ASSERT_LT fails. That is a failure of the environment, not of fileType. Truncating the path or binding relative to a chdir would both be fragile. Making the whole test use /tmp would change where its other files go for no reason. So I give TempDir a constructor that takes an explicit base, and the default constructor delegates to it with the TMPDIR-or-/tmp choice. That leaves existing callers unchanged.

In the test, only the socket goes into a second TempDir rooted at /tmp, which keeps the path short. I keep ASSERT_LT as a guard. This assumes /tmp exists and is writable, which is probably fine on the systems the test runs on. The rest of the test, which probably checks that fileType reports a socket, is unchanged. The new TempDir is also removed when it goes out of scope.